When input shows up while an XOR frame is still being sent, the sender silently drops it and goes on, as if nothing had happened. A charger that answers before the frame's check byte is misbehaving. That frame should fail at once, without sending the check byte. The stray input should still be cleared so it cannot answer the next frame.

Today the frame sender flushes any waiting input before the frame goes out. The test shows this as a discard at position 0, before any write. So a stray "&" that arrived early is thrown away unnoticed, and the frame fails only later, for some other reason. The check byte is what asks for the answer. Anything already waiting when it is due came before the frame was complete, so it answers nothing and should count as a failure. The knock is getting the same rule: input waiting before its last byte now makes it return KnockRefused. The simulated charger also gains a StrayReply fault that sends an accept in the middle of a frame and then refuses it. Flushing up front would hide exactly that.

So I check for input right before the check byte, and a non-empty discard fails the frame. The answer-with-extra-bytes case keeps failing and dropping as before. Other code needs matching work. The boot request no longer flushes first, and the run gets a guard after the last answer, which probably accounts for the kAnswerGuardMs shift in the HID tests. The test should pin the single discard at position 1, after the data; exactly one write, so the check byte is never sent; and the clock at 10, which probably means no answer wait was spent.